Reordering a writable program bank is not crash-safe. If the app is killed partway through a move, some programs can be left only in the "tmp" folder and drop out of the bank. Every move also adds another time-stamped copy under "backup", and nothing ever removes them. On top of that, any file named like a program becomes a row, even a FIFO, a device, a socket or a huge file, and reading one can block or run without end. I want a reorder that leaves the bank whole whenever it stops. Programs stranded by older interrupted moves should come back, redundant old backups should go, and only plausible program files should be listed.

Today moveItemRow does the following in order. It copies every row into backup/<datetime>, empties and recreates "tmp", and moves each old file into it. It then copies the renumbered files back into the bank under their new names. If a copy fails, restoreFromTmp deletes what was written and moves the old names back. That only undoes a failure the code itself sees. A kill between the move into "tmp" and the copies back leaves the bank missing programs, and nothing at startup looks at "tmp". The backup step exists to cover this, but it grows the folder forever. A second move within the same second even failed because its stamped names were taken.

The root cause is that at some points during the move neither the old order nor the new order is complete in one place. So I will flip the sequence. First I write the whole new order, renumbered from 1, into "tmp" with writeFileAtomically. Then I atomically write a journal naming the old files and the new ones. Only after that do I delete old files and move new ones in. Before the journal exists, the old order is untouched in the bank. After it exists, the new order is complete across "tmp" and the bank. This makes the backup copy unnecessary, and restoreFromTmp goes away. The journal is NUL-separated with a kind byte for each entry, because a file name can contain anything except "/" and NUL. Decoding rejects empty names, ".", "..", and anything with a slash, so a damaged journal can never point outside the folder.

Completing the move has to be repeatable, because a second kill can land inside it. Old names that the new order reuses are not removed in the delete pass. Instead, each one is replaced when its staged file moves in. Staged files that are already gone count as moved. moveItem cannot replace an existing file, so an existing target is removed first. "tmp" and the journal are removed only once everything has succeeded.

Recovery runs when the index is constructed, and also at the top of moveItemRow. If it did anything there, the move is abandoned, because the rows may have changed. It does nothing for read-only banks, or when ProgramProcessor::savingEnabled says another process owns the data folder. A journal is trusted only if every new name still exists either in "tmp" or in the bank. Otherwise, or when there is no journal at all, I drop "tmp". Before dropping it, any staged program whose bytes the bank no longer holds is moved back under its own name. If that name is taken, it gets a fresh "#n#" number above the highest one in use, resetting at INT32_MAX. This also rescues files that an earlier move left in "tmp". Leftover temporary files from an atomic write of the journal that was cut short are removed. Old "backup" subfolders are pruned only when every entry in them is a regular file whose content the bank holds, and the "backup" folder itself goes once it is empty.

For file hygiene, getFileList skips entries that are not regular files, and files over kMaxFileSize, logging one line for each. Every program read passes that limit. This relies on the file-system layer gaining a size-limited readFile that fails on non-regular files, plus isRegularFile and size on directory entries. The header doc comments need rewriting to describe the new move behaviour, and FaultyFileSystem needs a way to stop dead after N calls.

Tests should kill a move after each possible call count, then restart the index and check two things: the bank holds exactly the old order or the new one, and nothing is left beside it. They should also cover stranded "tmp" content from the old scheme coming back under a fresh number when its name is taken, backup pruning leaving folders with unknown content in place, and FIFOs, sockets, devices and oversized files being skipped from the list.